The test asserting that the viewer's copy matches the size it is drawn at is unreliable. It only waits until the surface is wider than 100 pixels, which can happen before the layout settles. It should check the viewer at the full-screen size a window manager gives it, after layout has finished.

Right now TheViewersCopyIsAtTheSizeItIsDrawn gets frmImageViewer from the platform, then waits up to 5000 ms until the viewer is visible and img->Surface() is wider than 100. After that it reads the surface size times its devicePixelRatioF as "drawn". The 100-pixel threshold is arbitrary. On a real desktop the window manager maximises the viewer, but the test platform does not, so the size the surface ends up at is probably not the one the production path sees. The wait can also end while the layout is still changing, and then "drawn" is read from an intermediate size.

I will take the screen the viewer is on, set the viewer's geometry to that screen's geometry, and wait until Client()->size() equals screen.size(). That way the test mimics maximising and waits for a definite end state instead of a guess. This needs the QScreen include. The assertion should then pin down that the copy matches the surface as it is drawn once the client fills the screen.